The cell at 0x5192 is named saved_table_5192. That name suggests it is just a saved copy, but it is the high-score table itself. Several other shared cells also have vague or misleading names. Rename these cells so their names say what they hold, and update every user of them. Behaviour must stay exactly as it is.

In this file, select_table picks between the table at 0x5192 and second_table_523e. saved_block copies the 0x5192 block out of RAM, and put_saved_block writes a 150-byte block back into it. The name saved_table_5192 describes only how the block gets saved. It hides that this is the score block that insertion, the score screen and the tests all read. In the shared cell header, saved_table_5192 becomes score_block_5192, and other vague names get clearer ones at the same addresses. Examples are slot_states_8d80 becoming bump_state_8d80, row_low_8de2 becoming line_table_low_8de2, and loss_flag_0099 becoming loss_0099.

I keep each address in the name's suffix so nothing moves, and I rename rather than add aliases so the old names cannot linger. Every user has to follow: this file, the score_table constant elsewhere, the screen reset and IRQ setup, the variant code, and the hi-score test. The existing hi-score test should pass unchanged apart from the renamed identifier, because the bytes and offsets it checks at 0x5192 stay the same.